The device's time zone currently comes from the machine: the TZ variable, else /etc/localtime, else UTC. A tester in New York and one in Shanghai therefore read the same server times differently, and tests have to change TZ to get stable results. The device should have its own zone, kept as a setting that defaults to the demo city's zone (Asia/Shanghai), whatever the environment says. Dates should also be written in the device's locale, which is likewise a setting: month and day names, AM/PM and zone names, which today's formatter cannot produce at all.

Today `TimeZone` carries its own rules. `named` looks a zone name up as a zoneinfo file under TZDIR or /usr/share/zoneinfo. `fromZoneinfoFile` and `fromRuleText` parse those files and POSIX rule strings like "EST5EDT,M3.2.0,M11.1.0". `deviceTimeZone` defaults to TZ when it is set and readable, else /etc/localtime, else UTC. The result depends on whatever machine runs the code. The order-manager tests even set and restore TZ and call `tzset` around each case, and the app server has a hard-coded China-time helper and a literal "Asia/Shanghai" in its current-time reply.

There are two needs. The zone must not depend on the process. The formatter must also write localized text: day and month names, AM/PM, zone abbreviations such as EDT or "GMT+8", and Chinese forms like 星期二 下午. My hand-written zoneinfo reader cannot supply names for a locale. I could extend it with a tzdata parser and a CLDR-like table of names, but that is a second database to maintain. I'd rather hand the whole job to ICU: its zone database for offsets and transitions, and its formatters for names. So `TimeZone::Rules` becomes a wrapper around an ICU zone, declared in a separate header, and I expose it through `rules()` so the toolkit's formatters can use it. The zoneinfo-file and rule-text constructors go away, and so does `fixedNamed`. Nothing should touch ICU's default zone, TZ or /etc/localtime. Sharing a `Rules` between threads must also stay sound, which means the ICU objects must be used in a way that is safe to share, or copied per use.

The device zone becomes a setting that defaults to "Asia/Shanghai", and the locale becomes a second setting that defaults to "en_US". The setting is read at every call, so a change takes effect without a restart. A value that names no zone falls back to the default rather than to UTC. Setting a zone stores its name, and the name-taking overload rejects unknown names and leaves the setting unchanged. Reset returns to the default zone. `named` still accepts "UTC", "GMT" and fixed offsets, with hours up to 18 and minutes in two digits. A setting of "UTC+0530" must therefore round-trip, and the gap and overlap behaviour of `instantsForLocalTime` must hold under ICU, including 2040 dates that fall under the zone's lasting rule.

Callers change too. The order-manager fixture sets the device zone to UTC instead of TZ. The app server names its zone through a server-time helper rather than hard-coding Shanghai. The formatter now accepts MMM, EEEE, a, hh and zzz. Only letters that are pattern letters nowhere, such as t or j, or an unterminated quote, still make a pattern invalid.

Tests should cover several things. The device zone must follow the setting whatever TZ says, including an unset setting and a bogus "Nowhere/Atlantis". Writing must be pinned per locale and zone: en_US in Shanghai, New York in summer (EDT) and in winter (EST), "12 AM" in UTC, and zh_CN names. Each test must clear the locale setting in teardown so that cases do not leak into one another.